Several output-formatting spots don't match the project's formatting style. In some, a one-line if/else puts the else branch on the same line as the keyword. In others, a long print call runs past the column limit. This makes the code noisy to diff whenever the formatter runs. These spots should be brought in line with the formatter so that later real changes aren't mixed with whitespace churn. Behaviour must not change.

In format_score, the negative-mate branch is a single-line if/else that keeps `snprintf(... "mate -%d", moves)` on the same line as `else`. Just below, the UCI `print_line` in print_info is wrapped after its first argument, so the very long "info %s%sdepth ..." format string sits on the call line, which is probably past the column limit. The formatter wants `else` followed by its statement on the next line. It also wants a call whose first argument is too long to break right after the opening parenthesis and indent all arguments one level. The fix is to apply exactly that layout. I'm not splitting the format string or restructuring the branches, since that could alter output.

The same style drift appears next to the bestmove printing in report_result and in the hash-allocation warning, so those get the same treatment in the same pass. Everything here is whitespace only: every format string, every argument and its order, and every condition stay the same. That includes the `seldepth - 1` clamp, the `hashfull * 1000.0` scaling and the "mate 0" case. No behavioural test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further changes. A quick comparison of UCI output before and after would confirm that the info and bestmove lines are byte-identical.